On a region (map) layer, a numeric response can be classified only by the level types the statement offers, with NUMLEVELS= and LEVELTYPE=. There is no way to give your own class boundaries. Users want a BREAKS= option that takes explicit cut points. It should need at least two, in ascending order, and should replace the automatic classification.

When the response lives in the map data itself rather than in separate response data, the classification should use one value per region. It should not depend on the response data set.

Users should also be able to color the classes with a named palette. That needs the number of classes to be known once classification has run.

Today a numeric response that is not DISCRETE goes to continuousResponse. There, NUMLEVELS= sets p->numLevels and LEVELTYPE= sets p->levelType. Without LEVELTYPE=, a positive level count falls back to a quantile type. createCategorization then computes the classes and reports a count, but continuousResponse only uses that count locally to decide whether to write colorResponse. Nothing else on the call learns how many classes there are. Palette coloring needs that count: it has to produce one color per class. So I store the count in c.classes after createCategorization.

For BREAKS= I add a small validator, givenBreaks. It runs when Opt::Breaks is present, in place of the NUMLEVELS/LEVELTYPE branch.

It refuses a list with fewer than two entries, logging kMsgTooFewBreaks. It refuses any entry that is not strictly greater than the one before it, naming the offending text and the previous value. Because the test is written as !(e.number > back) rather than e.number <= back, a NaN is also rejected. Each accepted value goes into p->breaks, which is cleared first. If LEVELTYPE= or NUMLEVELS= were also given, I warn that BREAKS= overrides them rather than silently dropping them. The level type becomes Code::LevelBreaks and numLevels becomes breaks.size()-1, so the rest of the path sees an ordinary classified response. Both failures return kOptionRefused, which QV_TRY propagates.

The other half is where the values come from. The classification code probably reads from p->respData. When there is no separate response data, the values belong to the map data instead, and each region's value should count once. To make that possible, writeRegionKey now also reports the map ID variable's number. That number comes from the MAPID= descriptor or from the ID variable found by xvfind; the remaining path in writeRegionKey returns kUserError. writeRegionBlock then sets p->classData to p->varData and p->classRegionVar to that number, but only when there is no response data. Otherwise they stay null and -1, so the existing response-data behavior is unchanged. The classifier side should switch to regionValues when both are set.

One reset matters here. breaks, classData and classRegionVar must be cleared in translate's per-statement reset alongside levelType. Otherwise a later statement would inherit the previous statement's breaks.

For the discrete path, BREAKS= is meaningless. It gets the same "class option ignored" message that LEVELTYPE and NUMLEVELS already get.

I considered writing the breaks straight into the output instead of going through LevelBreaks. I rejected that, because createCategorization and the legend code need the breaks too, and routing them through p->breaks keeps a single source.

Edge cases to watch:
- A single break, which is refused.
- Equal adjacent breaks, which are refused.
- Breaks that don't cover the data, which the legend side apparently treats as open-ended first and last classes.
- An ID variable that is missing, where mapIdNumber never gets set.

Tests should cover:
- Refusal messages for a one-element list and for a descending or duplicate list.
- That numLevels equals breaks minus one.
- The override warnings.
- The ignored warning under DISCRETE.
- That a map-data response is classified per region rather than per response row.
- That c.classes matches the created classes, so palette coloring produces the right number of colors.